A large selection on the canvas is slow to draw. Each selected or snapped shape strokes its own halo every time it is drawn. A halo is a wide antialiased ring and is costly to stroke, and a selection of thousands of shapes repeats that work thousands of times. Copies of a shape laid out on a grid all have the same halo pixel for pixel, so the work is mostly duplicated. Drawing a big selection should be much cheaper. Every halo must still paint exactly what its own stroke paints, at every zoom and pixel density. That must also hold after shapes are resized, restyled, rotated, and after those changes are undone.

Today CanvasEffectCache::drawShape puts a shape's picture back, or builds one, and draws the halo first by calling shape.drawHaloInContext(context) directly. Selected and snapped shapes drawn by the canvas outside the cache presumably stroke their halo the same way. Nothing about the halo is kept, so every shape in a big selection re-strokes a wide antialiased ring on every repaint. That fill is expensive, and the header notes that Qt hands it to its threads. This is the cost to remove.

The cache already has the machinery I need. It has a Placement holding the page-to-device transform and the whole-pixel origin (wholeX, wholeY). It has a draw routine that puts a picture down one-for-one on whole device pixels. I will generalise that routine to take an image and a top-left pixel instead of an Entry, so the same code can place halo pictures. Keying halos per shape, as entries_ does, would save nothing on the first paint. The win comes from sharing, because many shapes have identical halos. So the key has to describe the halo's pixels rather than the shape.

That key holds the shape kind, the marks (selection, lock, snap), the stroke type, width, cap and join, and the zoom, scale, ratio and base scale. It also holds the frame's origin as a fraction within its pixel, and the outline path elements measured from the frame's origin. The fractional offset matters. Two shapes whose origins fall at different sub-pixel places antialias differently, so they must not share a picture. If I simply snapped origins to pixels, the result would stop matching what each shape's own stroke paints. With the fraction in the key, I build the picture exactly as the halo strokes at that phase and then place it at the shape's whole-pixel origin. Comparing the full outline also guards against hash collisions, and against a picture of an old halo coming back after a resize, restyle or rotation. HaloKey gets a defaulted operator==, and the store is an unordered_multimap keyed by hash. haloKeyFor fills a reused member haloKey_ so the outline vector does not reallocate for every shape.

Edge cases need care. Some halos must not use this path. A shape without area (fill frame with zero width or height) strokes a rect of its own, not its outline. Shapes whose drawing does not move with their frame cannot share by offset. Manipulators, lassos and shapes showing a provisional connection draw themselves. drawsHaloApart captures the shape-level rules, and haloKeyFor refuses the rest, including an invalid placement. When a halo cannot be kept, drawHalo falls back to stroking directly. Memory is bounded by haloBudget at 16 MB of pictures, with lastUse for dropping the least recent. clear() must also empty halos_ and reset haloBytes_.

Other code has to change too. drawShape switches to drawHalo. The canvas's own drawing of selected shapes outside pictures probably has to route halos through the cache as well, under the look drawn alone. The test helper that draws the page needs to draw a range of children so the page can draw each shape alone. I add halosBuilt and halosReused to Stats, and haloPictureCount(), so tests can see sharing happen.

The test should lay out many kinds on a grid with mixed stroke widths. It should include a rotated shape, a locked one and snapped ones. It should compare painting with pictures against painting without them at zero tolerance, at densities 1 and 2 and several zoom steps. Where the grid aligns phases it should assert real reuse. It should also cover the case where curves round differently and sharing is not expected. Then it should change width, frame, join and rotation on the first copy of four of the kinds in one turn, compare again, undo, and compare once more, so a stale picture cannot survive.